The fundamental estimator misbehaves on tones that are periodic but not cleanly so. When a strong sub-octave stops the searched-for period from repeating exactly, the dip falls short of the current acceptance level, so a clearly pitched signal comes back as 0 (no pitch). When a pitch is found, its sub-sample value is biased by partials that do not repeat at that period, and the bias shifts with buffer length, so the same tone reads differently depending on where the buffer ends. The estimate should stay stable and accurate for such tones, while noise and silence still return 0.

Today estimateFundamentalHz computes, for each lag from 1 to maxLag + 1, the squared difference between the window and a copy of it shifted by that lag. It divides each sum by its running mean over the smaller lags, YIN-style, and takes the deepest value between minLag and maxLag. If that value exceeds 0.5 the signal counts as unpitched. Otherwise it picks a lag within 0.05 of the deepest, which I leave alone, and fits a parabola through the normalised values at best - 1, best and best + 1 to get a sub-sample period.

There are two problems. First, the 0.5 gate is too strict. A tone with a strong sub-octave never repeats exactly at the period I want, so its normalised dip stays shallow and the tone is rejected as noise. Noise sits near 1, so a looser gate of 0.8 still separates the two. Second, the normalised curve is a poor thing to interpolate on. Dividing by the running mean tilts it with lag, which moves the parabola's vertex. And because the window has hard edges, partials that don't repeat at this period leave a residue that depends on where the window ends. The refined period therefore drifts with buffer length.

I could try to undo the tilt analytically, or interpolate on the unnormalised difference I already compute. But the plain sum still has the hard window edges, so the end-dependent bias would remain. Instead I keep the normalised curve for detection and lag selection, where its scale invariance helps, and use a separate Hann-weighted raw difference for refinement. The taper suppresses the edge residue, and the raw sum has no tilt. Its minimum need not sit at the same integer lag as the normalised minimum, so I walk left or right while a neighbour is lower, capped at 64 steps, and then fit the parabola to that lag and its neighbours. The curvature check then applies to the weighted values.

The walk can move best up to maxLag + 1, so its right neighbour is maxLag + 2. To keep samples[j + lag] in range I shrink the window to numSamples - maxLag - 2. I raise the length guard to 2 * maxLag + 4 so the window stays at least maxLag + 2 samples long, which also keeps the Hann denominator, window - 1, positive. I also extend the normalised loop and its vector to maxLag + 2 so the sizes stay consistent, and rename difference to sum, since that is what it is before normalising. The walk stops going down at best = 1. There the left neighbour is the lag-0 difference, which is zero, so curvature at that edge needs a careful look. Each step costs one extra pass over the window, as does computing the weights.

Whatever calls this may assume the old minimum buffer length. With the bigger margin, a buffer that used to just pass may now return 0, so callers that size buffers from maxLag probably need checking.

Tests should cover a tone with a strong sub-octave component, which must now return a pitch instead of 0. They should check that the estimate for a tone with inharmonic or non-repeating partials stays close to the true frequency and barely moves as numSamples changes by a few samples. White noise and silence must still return 0. A buffer one sample short of the new length guard should return 0, and one at exactly the guard should run without reading past the end.